A reprinted receipt's tax block does not match what the receipt printed at the time of sale. The reprint takes the summed sale amounts and splits them into net, service charge and VAT a second time. That rounds differently: two rows of 28,000 stored VAT 2,545 each, but a split of 56,000 gives 5,091. A bill stored without VAT at the hotel restaurants is also reprinted with VAT taken out. The reprint should show the same tax block the sale's receipt printed, discount line included, built from the figures each stored row kept.

Today the receipt composer sorts each item's sale amount into three buckets, taxFree, service and taxable, by comparing the row's taxCode with the context's duty-free and duty-tip codes. It hands those TReprintSums to ReprintTaxBlockLines along with a TReprintTaxStyle. That function re-derives net, service charge and VAT from the sums. Any amount that holds VAT therefore gets split again, and the result rounds apart from the per-row VAT the sale stored. The figures function's own tests also note that the switches are not consulted for a purely taxable amount. So a hotel bill stored with VAT at zero still shows a tenth as VAT.

Patching the split's rounding would not be enough, because no second split can know how each row was split, or that it was stored without VAT. The honest source is the rows themselves: each TReprintItem carries net, vat, service and discount. I plan to sum those the way the sale's receipt did and feed the result into the receipt's own tax block, the TReceiptTaxes from sales/receipt/TaxBlock.h. The reprint then shares the sale receipt's layout: discount, tax-free, net, service charge, VAT. ReprintTaxes takes the terminal context and the bill. ReprintTaxBlockLines takes the context, the bill and an English flag, so TReprintSums, TReprintTaxStyle and TReprintTaxFigures go away. The composer keeps only the running total for the total line.

The details need care. A tax-free row counts only as tax-free. The hotel switches, the bill's noSvc/noVat, come from what the rows carry, and vessa from the terminal context; "*0" stands for an included amount that is not shown. The net includes excise and education tax. Tests should build stored rows and check three things: two 28,000 rows give VAT 5,090 and net 50,910; a vessa bill without VAT shows "소계" with service charge 0 and VAT "*0"; with both switches down, service charge and VAT show as "*0". They should also cover a service-charge item and a recorded buffet bill reprinted end to end.